The date-time reader only accepts text in the reader's own locale settings. An ISO timestamp or a date written on another locale's machine, such as "2026-12-07T19:35" or "12/12/2026 7:35:12 PM", comes back as unparsable. Files often travel between locales. Such text should be read whenever its meaning is unambiguous.

Today parseSettingsDateTime reads a date by the settings, then a loose time. That time uses only the regional time separator and the regional or English AM/PM text. Anything else gives nullopt, and the tests even expect nullopt for "2010/5/1". I keep that path first and try a fallback only when it fails. Otherwise a form that is valid under both readings could change meaning.

The fallback reads three numbers with a four-digit year. Year first is read as year, month, day. Year last with dots is read as day first. With other separators the order of day and month is in doubt, so I accept the text only when both readings agree or only one is a valid date. The time part accepts ":" or "." and several common AM/PM texts, and drops a fractional second. The header comment needs to say all this. Tests should cover ISO with "T" or a blank, fractions, and slash dates. They should reject "Z" or an offset, a dangling "T", 24:00, invalid dates, mixed separators and trailing junk. "2010/5/1" now expects a date.